WrappedText should paint pixel-for-pixel like a selectable word-wrapped QLabel, at one and at two device pixels per pixel. When the text's top offset is fractional, the bottom sliver of the last line can be clipped away, so the pictures differ. Nothing inside the text box should be cut off.

In paintEvent I take textBox(), floor textTop() to get a whole-pixel origin, translate the painter there, and clip to a rectangle the size of textBox(). Flooring moves the origin up by the fractional part, but the clip keeps the box's height. So the clip ends that fraction short of the true bottom at textTop() plus the height, and the lowest row of the text can be lost. This happens whenever textTop() is not a whole number, which can occur at ratio 2.

Rather than flooring only the top, I'll build the true floating box from textBox().left(), textTop() and textBox()'s size, and take its toAlignedRect(). That floors the top-left, as before, but rounds the bottom-right outwards, so the painter is translated to the same whole-pixel origin and the clip covers every pixel the text touches. When the offset is already whole, the rectangle is the same as today. std::floor is then unused, so cmath goes. QPointer looks unused too, but I should confirm that before dropping its include. The side-by-side picture comparison with QLabel, at both ratios, is the test that should pin this down.